The speech balloon rectangles for the four seat panels are hard-coded in the table widget. Meanwhile, the seat boxes and characters already come from the shared table geometry. Because of this, the balloons cannot be tested alongside the rest of the seat layout and are not exported with the other geometry values. The balloon placement should live with the table geometry and be covered there, with unchanged pixel positions.

Right now TableWidget keeps a local kBalloonRects array. It has one rect per seat, all 101 by 61: {72,0}, {68,104}, {68,208} and {64,312}. Each balloon ShapeWidget gets its geometry from that array. The comment above the local tables already says boxes and characters stand in the table geometry, so balloons are the odd one out. I'll add a constexpr SeatBalloonRect(seat) next to SeatCharacterRect. The tops follow 104 * seat exactly, but the lefts are irregular (72, 68, 68, 64), so a small per-seat lefts table is simpler and clearer than a formula. The widget then calls ToQRect(SeatBalloonRect(i)), the same way it probably handles the other geometry rects. I'll also drop the local array and reword the comment to say balloons are in the geometry too.

kBalloonTextPos stays local for now, like the names and card backs. The geometry test should pin all four balloon rects to the old literal values, so there is no visual change; seat 3's irregular left is the main thing to catch. The geometry dump program should also print BALLOON_LEFT and BALLOON_TOP arrays next to the seat box and character arrays. Anything that reads that output probably needs a look.